On Wayland the "Exit?" question and the information boxes don't appear over the game. The compositor places these windows wherever it likes, so a box can land beside the game window and be easy to miss, while the game waits on it. Other platforms are fine. Wanted: under Wayland, a box should appear in the middle of the window that asked. That window's controls should take no input until the box is answered. The Yes/No question must still ignore Esc and close requests, and stored text must still show as plain text.

Right now this file builds both boxes itself. AskYesNo uses a QMessageBox subclass, YesNoBox, which swallows Esc, ignores close events and has an empty reject. Inform uses a plain QMessageBox with Qt::PlainText. Both pick their parent through DialogParent: the active modal widget, otherwise the active window. Both set ApplicationModal and call exec. That is a top-level window, and positioning it is left to the window system. Wayland clients cannot place their own windows, so the compositor puts the box wherever it likes, sometimes beside the game.

I could try transient-parent or positioning hints. Wayland doesn't honour those for ordinary top-levels, so the box needs to be a child widget drawn inside the asking window. In that mode the box sits on a cover widget that fills the parent and sets WA_NoMousePropagation, and it is centred there. The parent's direct children get disabled, keeping QPointers so any destroyed while the box is open are skipped on re-enable. The parent's focus policy goes to NoFocus and is restored afterwards. A child box gets no focus of its own, so I give it to the default button, or failing that the first button, so Y/N/Enter keep working. After exec the box is unparented, because it is a stack object that outlives the cover. When there is no parent, or the mode is off, the code keeps the old path: ApplicationModal and exec.

This is a lot of dialog logic for this file, which also holds the event pump and sound. So the message boxes move to their own source file, and this file drops the QCloseEvent, QKeyEvent and QMessageBox includes. QtMessageBoxes gains a default constructor that checks whether platformName starts with "wayland". It also gains an explicit bool constructor so tests can force the inside mode on offscreen.

The test should open a dialog with a button and ask inside it. While the box is up it should check that the box is visible and not a window, that it is centred within a couple of pixels, and that the control is disabled. It should check that Esc leaves the box open and that N answers No. Afterwards the control must be enabled again and no QMessageBox child may remain.